Splitting a large localized script is slow. Finding a pattern asks the platform whether a byte is a double-byte lead byte again for every byte it steps over. Each warning goes straight to the unbuffered standard error stream, and a split can warn about thousands of lines. I want the split to do the same work with much less overhead. Search results, double-byte handling and warning text must stay exactly as they are. Only the cost per line and per warning should drop.

Today `Find` fetches `platform::Env` and, at every step, calls `env->IsLeadByte` on the current byte to decide whether to advance by one or two. It also runs a full `s.compare` at every position. On a single-byte code page none of that stepping matters, yet it still pays a platform call per byte. Warnings are written piece by piece to stderr. Because that stream is unbuffered, each piece is its own write.

I'll build a 256-entry lead-byte table once per run, plus a flag saying whether any lead byte exists. `Find` then takes that table. When there are no lead bytes, stepping is always one byte, so `s.find` gives the same answer. I keep the `from <= s.size()` guard so an out-of-range start still yields npos. In the double-byte path I check the first pattern byte before calling compare. The step stays `lead.is[c] ? 2 : 1`, and the loop bound `i + pat.size() <= s.size()` still covers a lead byte in the last position. I considered caching a result inside `Find` itself, but an explicit table owned by the converter keeps the lookup visible and testable. `IsKeywordLine` moves inline into the header, since it is tiny and called per line.

For warnings, I'll keep a queue. `Add` appends text up to its first NUL, matching what "%s" would have printed. `End` adds the line end and writes out once 64 KiB is queued. `Flush` writes everything. The converter owns the queue, so it must flush before anything else reaches the same stream, or the output order changes. The converter's callers still need a look for that.

Tests should pin down that a pattern whose first byte appears as a trail byte is not matched on a double-byte code page. On a single-byte page, `Find` should agree with plain search for any start offset, including past the end. Embedded NULs must cut a warning short, and queued warnings must appear in order relative to other stderr output.